A hand with no solution is labelled "Difficulty: N of 5" in the played-hands list and the result text, which reads as if there were an answer to find. It should read "No solution — N of 5" instead. The grades used for review should also agree with the grades the table model uses for practice dealing and hints.

Today TReviewController computes grades on its own. GradeOfSet asks the solver for each solution of the set, turns them into vorlatex::Solution values, calls vorlatex::difficultyOf, and caches the result in its private FGrades map. The table model now keeps its own grade book for practice ranges and hints, so two caches could give different answers for the same set. I remove the map and the difficulty include, and GradeOfSet simply returns FModel.Grades().GradeOf(setId). The label text is a separate problem. SetResult always says "Difficulty: %1 of 5", and the played-hands model builds the same string inline.

I add a static GradeText(solutions, grade) that picks "No solution — %1 of 5" when solutions is zero, and SetResult uses it when grade is above zero. I also add a GradeText(cards) overload for the list model. It resolves the set id and returns an empty string if that throws, much as GradeOf reports failure. The header comment on GradeOf also needs to say that for a hand without a solution, the grade means how hard that is to see. Tests should check both wordings, the grade-0 case in SetResult, and that review and dealing agree on the grade for the same set.